When a domain's MX lookup runs against an explicit server, the resolver keeps trying the name with suffixes after a server failure or an unreadable answer, yet it stops right after a "name does not exist" answer. That is backwards. Only a "does not exist" answer should lead to the suffixed names, and any failure should end the lookup with that failure. The system library should be asked again only after an answer that settles nothing. A TCP answer should have to arrive whole within one time-out, not within one time-out per byte.

Today guessQuery ends the walk on found, no record, or NXDOMAIN (kNameDoesNotExist). It keeps the first failure and goes on through the local domain and search-list suffixes, reporting that failure over a later answer other than found. In the system-library path, LookupMX repeats QueryMXWithDnsApi up to kSystemAttempts (5) times and returns early only on kLookupFound. So a firm kLookupNothing is asked again four more times. I want the reverse rule in guessQuery: start with kNameDoesNotExist and return any other result at once. A failure says nothing about the name, and a suffixed name must never stand in for it. Only if every candidate is NXDOMAIN do I clear the answer and return kNameDoesNotExist. The search-list loop starts at level 1 instead of 0.

For the system library I drop kSystemAttempts to 2 and return on kLookupFound or kLookupNothing. I prefer this to keeping five blind repeats, which only delay a clear answer. Exchange should count one deadline from the start of reading, probably through a helper built on the project clock. That stops a server that trickles bytes from stretching the wait indefinitely.

The header comments on LookupMX, Exchange and guessQuery must say all this. The tests should pin down three things. First, the exact order of names asked for a nonexistent name with a search list. Second, a name that exists without MX is asked once. Third, a byte-at-a-time TCP answer under a fixed clock fails when each byte costs a fifth of the time-out and succeeds when all the bytes fit.